Interface windows in the Qt player come back wherever the toolkit places them each time they open. Their positions and sizes should be remembered between runs, and a restored window must still land on a screen that exists and sensibly relative to the player window. Without this, people who arrange their windows have to redo it every session.

The Player now builds a remembered-frames placement whenever a display is set and FrameStore::DefaultPath is not empty. That placement needs two things from the front end: the usable area of each screen, so a saved frame can be brought back on screen after monitors change, and the frame of the player's own window. The Display base class defaults both queries to "unknown" (an empty list and false), so QtDisplay has to override ScreenFrames and PlayerWindowFrame. Both read widget state, so they run inside RunOnGui and copy the results out through captured locals.

For the screens I walk the player window's screen's virtualSiblings and take availableGeometry, not geometry, so docks and panels are left out. If the window has no screen, the list stays empty, which the base class already treats as unknown. PlayerWindowFrame uses frameGeometry, so the window decoration is included, and it returns isVisible. The frame is written even when the window is hidden, but the return value tells the caller whether to trust it. QRect's right() and bottom() are inclusive, and they map directly onto BRect's inclusive edges. A test should check that conversion and the behaviour when the window is hidden.